The test game can cancel a download partway through, but it cannot do that to the update check, and it has no way to change how long a check may take. So nothing shows from outside how the launcher's check behaves when the player presses Cancel or when the check runs over its time. I want the check command, and so download and update too, to accept a cancel delay and a time limit for the check, and to report how long the check took when either is given. Integration tests can then pin down that cancelling or timing out ends the check promptly with an error.

Right now the command handler in ChannelGame builds an UpdateCheck and calls checkForUpdate with it alone. Only the download phase can be interrupted: when options.cancelAfterMs is zero or more, a jthread is started inline that sleeps that long and then calls request_stop on a stop_source whose token the download watches. The check has no such hook. The library's checkForUpdate also needs to take a stop token and a time limit, with a default of kDefaultCheckTimeLimit, so I call that overload. I still need to look at how that overload reports a cancelled or timed-out check, so the game's output matches what tests expect.

To keep options apart I add two fields to Options. checkCancelAfterMs starts at -1, which means never, the same as cancelAfterMs. checkTimeLimit starts at kDefaultCheckTimeLimit. readOptions parses "--check-cancel-after-ms" and "--check-time-limit-ms" the way it parses the others, as integers, and turns the limit into milliseconds. I make them separate flags instead of reusing --cancel-after-ms. An update run must be able to cancel the check without touching the download, and the reverse, and the existing download tests must keep their meaning.

Two phases now need a timed cancel, so I lift the inline lambda into a free function, cancelAfter, that takes a stop_source and a delay. For a negative delay it returns an empty jthread, otherwise a thread that sleeps and then requests stop. The download path uses it too, which removes the duplicate. The thread captures the stop_source by reference. That is fine because, in both places, the jthread is declared after its stop_source in the same scope, so it is destroyed and joined first. One thing to watch: when the check finishes early, destroying the jthread joins a thread that is still sleeping. So the command returns only after the full cancel delay, even though the check already returned. The stop_token the lambda receives is ignored, as before.

For measurement I take a steady_clock timestamp before the check and add "check_ms" to the JSON only when either new option differs from its default. That keeps the output of existing runs unchanged, so older tests that compare the JSON are unaffected. The number is written before any error or "offered" field, so it also appears when the check fails. That is the case the tests care about most. The usage comment gains the two flags and a note that --game and --channel apply to every command.

Tests should check three things. With --check-cancel-after-ms set small against a slow or stalled manifest server, the check ends with exit code 1, an error, and a check_ms well below the server's stall. With --check-time-limit-ms set small, the same holds, and check_ms stays near the limit. Without either flag, no check_ms appears and download cancellation behaves exactly as before.